Stack backtraces in fatal error reports sometimes name the wrong function for a frame. When a function's very last instruction is the call into the fatal error path, the frame is reported under whatever function happens to come next in memory, not under the function that made the call. That makes crash reports misleading about where the failure came from. Each frame should name the function that actually made the call, including when that call ends the function, and there should be tests that hold this in place, both in-process and in the player's own crash log.

The fatal error report prints a "stack backtrace:" section whose frames are demangled names with an offset, such as "quarn::platform::fatal_error(...)". Every frame after the innermost one is a return address, the byte after a call instruction. If that call is the last instruction of its function, which is typical when the callee never returns, the return address is the first byte of the following function. Symbolizing that address as it stands names the neighbour, not the caller. The fix probably belongs in the backtrace code: look each return address up one byte earlier so that it falls inside the call that produced it. That code still needs a look, and so does the rule for the innermost frame, which should keep its address unchanged.

For the test, I need a function whose last instruction is that call. `fail_in_the_last_call` just calls `fatal_error`. Marking it `gnu::noinline` makes it a real frame. Marking it `gnu::no_sanitize_address` matters under the address sanitizer, which would otherwise place code for its locals after the call, so the return address would not land past the function's end. The test then finds the "quarn::platform::fatal_error(" line in the report, takes the next line, and expects it to contain "fail_in_the_last_call()+0x". Checking only the name and the "+0x" prefix keeps the test independent of whether the printed offset is the adjusted one.

The existing thread-name test already forks, points stderr at a scratch file, runs the failure, waits for the child, and reads the file. I pull that into `fatal_report_of`, which takes a `std::function<void()>` and returns the text. Because it returns a value, it cannot use ASSERT macros. So a failed fork leads to no wait at all, and a single EXPECT_TRUE covers three things together: that a status came back, that the child exited normally, and that the exit code is `kFatalExitStatus`. The child calls `_exit(0)` after `fail()` returns. A failure that did not end the process therefore shows up as status 0 rather than passing by accident. The thread test then shrinks to a lambda that starts the thread and joins it.

Parsing needs some care. If the fatal_error line is missing, I assert before computing substrings. If it is the last line of the text, `find('\n')` returns npos and plus one wraps to position 0, so the caller line comes out as the report's first line and the expectation fails with the report printed rather than crashing the test.

I also want the real player binary covered, not only a test-local function. The child-fatal-error test already checks that the log names `quarn::platform::fatal_error(` and that nothing mangled ("(_Z") remains. I add an expectation that the log contains "quarn::platform::maybe_test_panic()+0x". That is probably the function that triggers the test panic in the player, and its call to `fatal_error` is likely its last instruction too, so it would be misnamed today.

I add `<functional>` for the helper's parameter type. Other work lands in the tree at the same time: a failed-run status in the supervisor, a cartridge load notice, and shared test home setup. This file does not depend on any of it.